Two different spellings of the same pet root folder can produce different canonical paths. Examples are a mapped network drive versus its UNC share, or a path through a symbolic link or junction versus its target. Because the lock name is derived from that path, two processes can both believe they own the same folder. The canonical path should be the folder as the system actually resolves it.

Today CanonicalRootPath takes FullPath of the root, expands short names with LongPath, then trims trailing separators and, per the header comment, upper-cases the result. All of that is string-level. A drive letter mapped to a share, a junction, or a symlink keeps its own spelling, so "Z:\PETS" and "\\SERVER\SHARE\PETS" hash to different mutex names even though they name one folder. The fix is to ask the system where the folder really lives. I open the folder with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS, which is needed for directories, with no access rights and full sharing. Then I call GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED. I strip the "\\?\" prefix, and I rewrite "\\?\UNC\" as "\\", so the result reads like an ordinary path and the existing trimming still applies.

The folder may not exist yet, may be unreachable, or may resolve to something longer than the fixed 1024-character buffer. In those cases the helper returns empty and I fall back to the old LongPath(FullPath(root)). Canonicalisation therefore never fails. A root that cannot be opened just gets the weaker, string-based form, and the header comment should say so. Tests should check that a junction and its target give the same canonical path and the same mutex name. They should also check that a missing folder still yields its full path without a trailing separator, and that "C:\" keeps its separator.